Handing `restore` or `macro import` a path that is not an ordinary file goes badly. A named pipe makes the command hang indefinitely, waiting for something to write into it. `/dev/null` or another device is read as if it were a file. Both commands should refuse such input at once and say why: "not a regular file", or "is a directory" for a folder. The error for a damaged backup should also name the file it refers to. A script running the tool should never stall on a bad argument, and the user should see which input was wrong.

Today the shared file reader, `ReadFileContents`, stats the path and rejects a directory with the EISDIR text. Otherwise it goes straight to `fopen`. For a FIFO that open blocks until a writer appears, so `restore` and `macro import` just sit there. `/dev/null` opens and reads as empty, which is probably then treated as file content. The damaged-backup message is only "invalid format !!", with nothing saying which file it concerns.

I want the reader to refuse anything that is not a regular file, following links, before it opens it. Checking `fs::is_regular_file` on the status it already has is enough. Opening non-blocking and checking afterwards would also work, but it is more fiddly, and a device could still stream forever. While I'm there, a file whose known size exceeds the limit can be refused without reading it, with the same "larger than N bytes" text as the read loop. The CLI already prefixes reader errors: "cannot open" for restore and "cannot read" for macro import. So the new reason should come through as "cannot open <path>: not a regular file" and "cannot read <path>: not a regular file". I should confirm that both commands pass the reason through unchanged. The invalid-format error should gain the path in parentheses, and the damaged-backups test must then expect "invalid format !! (<path>)".

The CLI test needs to cover a FIFO for both commands, `/dev/null` for restore, and the temp directory for macro import, which should keep saying "is a directory". Each case must exit with status 1 and produce exactly the prefixed message followed by a newline. The key point is that a regression must fail the test, not hang it. So I run each command through `std::async` and wait five seconds. On timeout I record a failure and open the FIFO for writing with `O_NONBLOCK`, then close it immediately. That releases the blocked reader, and `get()` returns.

The reader's own unit test should get the same treatment: a FIFO, `/dev/null`, and a sparse 64 MiB file read against a 4 MiB limit. That last case gives kTooLarge without reading the data.